Reading a GIF in full mode does more than decode its frames. It also allocates a canvas-sized work picture and composes the first frame onto it straight away. Recolouring does the same again. Code that only reads a file, for example to check it, count frames or recolour it, pays for a picture it never looks at. A file with no frames still gets a canvas of background colour. I want the composed picture to be built only when something needs it: drawing, selecting a frame, or asking for the picture or its mask. A file without frames should report no picture at all.

Right now, `LoadFromData` in `TGifRead::Full` mode sets `work_` to a width by height `Bitmap` filled with `background_`. It then calls `Compose(current_)` whenever there are frames. `MapColors` rebuilds `work_` and composes again, unless the read was structure-only or there are no frames. So every full read costs a canvas allocation, and one composition when there are frames, even if the caller never draws. When the header arrives but no frame does, the caller still gets a black or transparent canvas.

I want one private point, `HaveWork`, that decides whether a picture can exist at all: not empty, not structure-only, and with frames. If `work_` has no pixels yet, it creates `work_` and composes the current frame. `SelectFrame` and `Draw` already repeat that same guard, so they can call it instead. `SelectFrame` then disposes and composes from a proper starting point even the first time. `WorkBitmap` and `MaskBitmap` call it too, which means they can no longer be const. The header comment should say the picture is made on first use. I am not adding a separate size check here. The budget was already checked when the frames were read, so building the canvas later adds no new limit.

`MapColors` becomes simpler: it clears `work_` and lets the next use rebuild it with the new colours. It must also clear `saved_`. That vector holds the area under a frame that restores to previous, and it was taken from the old work picture. Once that picture is dropped, it probably no longer matches the one that will be rebuilt. After a structure-only read or a frameless file, `WorkBitmap` now returns an empty bitmap and `MaskBitmap` returns a 0 by 0 mask. Callers that took a const `TGIFImage&` to read the picture have to take a mutable reference instead. The test helpers `Row` and `Differences` are two of these, and other callers still need a look.

The tests should pin down the new behaviour. In the corpus test, the picture size is width times height when there are frames and zero when there are none. In the cut-data decoder test, data cut inside the colour table yields no frame and an empty row rather than black pixels. Cuts later in the data should still give the same rows as before. That shows the lazily composed picture matches the one that used to be composed eagerly.